Some lines in this file run past the project's column limit, and its formatting drifts from how the formatter would lay it out. The test helper sources are in the same state. Bring them in line with the formatter's style so the formatter reports nothing and later diffs stay small and readable.

Two statements here overflow the line limit. In Put, the body.replace call builds the padded text inline: it takes text.substr(0, width) and adds trailing spaces out to width. In DemoXemoAnswer, the snprintf that writes the stamp from the tm fields spills its arguments past the margin. I only want to rewrap these, breaking after a comma and aligning the continuation under the opening parenthesis. I could pull the padded string into a local variable, but that touches logic, and this task is about layout only. The argument order and format strings stay exactly as they are, so the stamp and the approval built from it do not change.

The test helpers need the same treatment. That covers the long regex and the single-line if/else in TempRoot's destructor. It also covers the brace-initializer spacing on struct stat, which the formatter writes as "st {}". Since behavior is unchanged, the existing tests should keep passing. The real check is that the formatter leaves the files as they are.